Producing a document as a PDF (`document KIND FILE --pdf PATH`) runs on its own route, separate from the other document outputs. It opens the case, prepares the document and reports failures in its own way, so it can drift from the plain, standard-output and batch routes. The command-line entry point also builds the GUI application and picks the offscreen platform itself. I want `--pdf` to be just another destination for the one document pipeline: the same case opening, password prompts, error messages and exit codes as every other output. Setting up the display-less PDF environment should belong to the PDF code, not to the entry point.

Today `main` includes QGuiApplication. When `WantsPdf` sees a PDF request, it sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, then builds a QGuiApplication; otherwise it builds a plain QCoreApplication. For `document --pdf` it calls `RunDocumentPdf` from the PDF command header, which is a separate entry point from `RunDocument`. The neighbouring command code has the same kind of repetition. `RunCalc`, `RunCalcBatch` and `RunDocumentBatch` each set `dataPath`, build their own `TerminalDialogs` and call `OpenCase`. The batch code also checks the document kind by hand and calls `PrepareDocument`. Every output route repeats the same steps.

My plan is to make the destination a value. `RunDocument` gets an overload that takes a `DocumentOutput`, and `PdfOutput` builds one from the path and the streams. I pass `qm::WriteDocumentPdf` in as the writer so the CLI document code never links the PDF or GUI side itself. The offscreen setup moves into `qm::MakePdfApplication`, next to the PDF writer, and `main` keeps a single conditional expression. I could keep `RunDocumentPdf` and only tidy it, but then it would still be a second copy of the opening and preparing logic, and that copy is what drifts.

`WantsPdf` has to run before any application or parser exists, so it becomes a local scan of raw argv that matches exactly `--pdf` or anything beginning with `--pdf=`. Something like `--pdfx` does not match. A stray `--pdf` used as another option's value would only start the heavier application, which is harmless. `MakePdfApplication` must still respect a `QT_QPA_PLATFORM` the user already set, and I need to check that it does. The existing refusals stay as they are: `-o` with `--pdf`, and several files without `--out-dir`.

Other code moves with this. The document and batch commands share the new output header. Batches open cases through a `CaseOpener` so one password prompt still covers the whole batch, and they use `ParseDocumentKind`. `RunCalc` goes through `RunOnCase`. The `RunDocument` comment should point readers to the other outputs. Tests should check three things. First, `--pdf` writes a PDF and prints its path. Second, an unknown kind, a missing case and `-o` combined with `--pdf` give the same exit codes and messages as the non-PDF route. Third, the offscreen default applies only when the platform variable is empty.